The settings form sources are out of line with the project's formatting conventions. In this form, one include sits outside alphabetical order: settings/FormPosition.h comes before the foundation headers. A one-line statement is broken across two lines for no reason. The case labels in a switch sit flush with the switch instead of indented inside it. A message-box call is wrapped differently from the house style. Sibling files have the same kinds of drift. The code should be brought into the standard layout so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

The form's code works. Its layout is the problem, and it disagrees with the formatter configuration the rest of the project follows. The include block is meant to be sorted alphabetically, but settings/FormPosition.h is listed before foundation/Timing.h and foundation/WindowHelpers.h. Form_Unload splits its settings::onError call across two lines even though it fits within the column limit. In CheckMemory_Click the case labels for vbChecked, vbUnchecked and default are not indented relative to the switch, and default puts its break on the same line. In CommandEmailTest_Click the MsgBox arguments start on a new line instead of following the opening parenthesis.

What I want is exactly the output of a formatter pass, with no hand edits of my own. The other files in this batch show the same rules: sorted includes, case labels indented one level inside the switch with bodies on their own lines, calls joined onto one line when they fit and otherwise wrapped with arguments aligned after the parenthesis when they fit there. I could tidy only the obvious lines by hand, but then the next formatter run would reformat them again and bring back the noise. Running the tool over the whole file makes the result idempotent.

The include reordering needs a check, because moving a header can in principle expose a hidden dependency on include order. settings/FormPosition.h still declares settings::savePosition and is still included before it is used, so this should be harmless. I will still compile to make sure. The French message text must stay byte-for-byte the same, accented characters included, and so must the window caption argument. The switch keeps its cases, its timer start and stop calls, and its LabelAffichageMemory_SetVisible calls in the same order, so the control flow does not change.

There is no new behaviour to test. The build should succeed, and a formatter check in dry-run mode should report no differences for this file and its siblings. The existing checks on the memory checkbox and the email test button should pass unchanged.